Bottom sheets, dialogs and the navigation drawer each draw their own dimmed backdrop and handle taps on it and Escape on their own. The code is copied three times, and it has already started to drift: the dialog honours a "barrier dismissible" setting, while the sheet always closes. I want one shared backdrop behaviour used by all three overlays. A press and release on the dimmed area should dismiss, Escape should dismiss where dismissal is allowed, and the colour should be the same everywhere. Visible behaviour of the bottom sheet must stay as it is, including its test helper for tapping outside.

SheetRoute currently does the barrier work itself. Its paintEvent fills the whole route with colors::barrier. mousePressEvent records in _pressedOnBarrier whether the press fell outside _frame's geometry, and mouseReleaseEvent calls close() only when both the press and the release were outside the frame. keyPressEvent closes on Escape and passes other keys to Route. DialogRoute has nearly the same code with a tapBarrier() guard, and DrawerSlot declares the same set of overrides. This is plain duplication, so I'm moving it into a ModalBarrier widget. The widget takes its parent route, a dismiss callback and, for dialogs, a dismissible flag.

For the sheet, the constructor creates a ModalBarrier whose callback calls close(). The paint, mouse and key overrides go, along with _pressedOnBarrier, and so do the QPainter and style.h includes. QMouseEvent stays because sendMouse still builds mouse events. The other option was a shared base-class mixin on Route. That would tie the barrier to route subclasses, and DrawerSlot is a QWidget, not a Route, so a child widget fits all three.

There is a stacking problem. The barrier is constructed after _frame, so by default it would sit above the frame and swallow clicks meant for the sheet. ModalBarrier probably lowers itself beneath its siblings and resizes to fill its parent, but I need to confirm that. Escape also needs checking: the old override relied on the route having focus, and the barrier has to catch the key either through focus or by filtering its parent. The press-inside, release-outside case must still not dismiss. A barrier that only sees events delivered to itself handles that naturally, because a press on the frame never reaches it.

BottomSheetHost::tapOutside now has to send its synthetic press and release to the barrier rather than the route. I'll look the barrier up as a direct child with findChild. The point (width/2, 4) should stay valid if the barrier fills the sheet, since barrier and sheet coordinates would then match. Tests should pin down these cases: tapOutside dismisses the topmost sheet, Escape closes it, a press on the frame with a release on the barrier leaves it open, and a non-dismissible dialog ignores both the barrier and Escape.